Rendered images still look like placeholders. Every surface comes out opaque plain grey whatever its material, and the sky is only the base colour gradient by elevation, with no sun disc, glow, clouds or haze. Materials should now shade hits and the real sky should colour escaping rays, so that pictures match what the scene describes. Light through transparent surfaces and cloud shadows also needs to work.

Today the preview code's ShadeHit ignores the material and returns grey, or black for a shadow ray. Its local SkyColour evaluates only the landscape gradient. Replacing them is the easy part: ShadeHit calls the material's ExtraireAspect when there is one, and the miss path calls the atmosphere's SkyColour. The harder part is that real material shading asks each light whether light arrives. ComputeLightContribution then has to send shadow rays, and a shadow ray that meets a transparent surface must carry on past it. With a plain trace the continued ray could run beyond the light and pick up occluders behind it. So the lights need one place to trace a ray with the ray function of gi->RayMode, capped at a maximum distance. That entry point belongs in the light header rather than in the preview code, so material and light code can reach it without depending on the renderer. Colour starts white, as an unobstructed shadow ray. The remaining length travels in the ray's `factor`, so a continuation stops at the light. I also rewrap the ComputeLightContribution declaration; its signature does not change.

Edge cases to keep: a hit whose material index lies beyond the landscape's materials stays opaque grey and still stops shadow rays, and a shadow ray that leaves the scene stays white. The test should render a small scene and compare it with stored reference data. It needs a mixed rock and snow sphere with specular, a noise-coloured ground, a soft sun and a cloud layer with variable transparency, so that shading, sky and cloud shadows are all pinned down.